Big5 text goes to UTF-16 through several separate code page 950 conversions, and they lose data. Bytes the code page cannot decode, or a second code for a character, do not come back as the same bytes. A path holding such bytes may open the wrong file. Characters Big5 lacks turn into look-alikes. I want one conversion for all of this. Big5 bytes should round-trip exactly through the UI. A file name with undecodable bytes should fail to open. A character Big5 lacks should become a plain "?".

Here Big5Path calls MultiByteToWideChar on code page 950 with no flags. It returns an empty path for empty input. The same pattern is copied into the test helper Wide and the FTP net Wide used by Resolve. This conversion is one-way. An undecodable byte, a lone lead byte, or a pair the code page lacks becomes whatever substitute the system picks. A second code such as A2 CC collapses into the same character as A4 51. So narrowing the text back does not give the original bytes. PathText in the errors header also maps characters through _wctomb_s_l, which allows best-fit look-alikes.

I would rather keep one shared Big5/wide module, base/Big5Wide.h, than patch each copy. So I drop this Windows definition and the iconv-based POSIX one. The callers then use base::Widen and base::Big5Path instead of private helpers, and the errors header includes the new module rather than defining PathText. How non-Windows builds get Big5Path after this still needs a look.

For UI text, an undecodable byte should travel as a reserved code point, 0xDBFF followed by 0xDF00 plus the byte, so that Narrow restores it. For paths, the same byte must become "?", which Windows refuses in a file name, so the open fails rather than reaching another file.

Tests should pin down several cases:
- a lone lead byte at the end, and one before LF;
- a NUL byte;
- a missing pair;
- the duplicate code;
- "?" for emoji, é and lone surrogates;
- EFOpenError on a bad name;
- a round-trip of all byte pairs through a real memo.